Every ICAP query's start line still builds its request head piecemeal: an empty request is made, then the method, the URL and the version are filled in one by one, even though a proxy sends nearly all its queries to the same one or two service URLs. Only the parsed URL is reused today. I want the start-line handling to cost less on this hot path while every query ends up with exactly the same method, URL and version as it does now.

Today `on_request_line` allocates a fresh `request_t` through the recycling allocator and then assigns `line.method`, a copy of the thread's cached `url_t` from `service_url`, and a version only when `line.major != 0`. The URL is cached per thread keyed on the URI text, but the head is still default-built and then filled field by field. Since the URI rarely changes, I can keep a whole template `request_t` per thread instead of just its URL. Then each query is a single copy-construction into the `allocate_shared` call. I prefer this to a further tweak of `service_url`, because the remaining work is the empty construction and the separate assignments, not the URL parse.

The template is reused and mutated, so stale state is the main risk. The version has to be set on every call, and reset to an empty `version_t` when `major` is 0. Otherwise a version-less line after a versioned one with the same URI would inherit the old version. I assign the method only when it differs, so a repeated method leaves the stored one untouched. When the URI changes, I parse the new URL before `emplace` clears the old entry, then store both. No other field of the template is ever written, so the rest stays empty. The returned reference is only good until the next call on the thread, which is fine since it is copied at once. Tests should cover the same URI with different methods, a versioned line followed by one with major 0, and alternating URIs.